Loading a preset checks the file by its name and then opens that name again to read it. If the name is swapped in between, the loader can end up opening something else. A named pipe with no writer makes it hang for ever. A device, a folder, or a file that became too large or empty can also slip through. A load should never block, and it should judge and read the very file it opened. The error shown should also say whether the preset could not be read or is simply not a Tamro preset, instead of one message that covers both.

Right now loadFileSync calls stat on the full path and rejects anything that is not a regular file: a folder gets EISDIR and everything else gets notAFile. It also rejects a size of zero or less (emptyFile) and a size above maxFileSize (tooLarge). After that it builds a juce::FileInputStream on the same file, which opens the name afresh, and reads size + 1 bytes so that a file which grew shows up as a read-count mismatch. The checks are made against whatever the name pointed to at stat time. The read happens on whatever it points to at open time.

That gap is the bug. If a fifo takes the name after the stat, the stream's open waits for a writer that never comes, and the caller hangs. A symlink to a device, a directory, or a rewritten or truncated file would likewise pass checks that were made on a different object. As far as I know the JUCE stream gives me no way to open without blocking or to fstat the descriptor it holds, so I will open the file myself. I use open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. O_NONBLOCK keeps a fifo open from waiting, and O_NOCTTY keeps a terminal from becoming the controlling one. Then I fstat that descriptor and read from it directly, so the judgement and the bytes come from one object.

I keep the first stat anyway. In the ordinary case a device or pipe is never opened at all, and the stat is still where danglingLink and the other name-level errors are reported. To avoid writing the kind and size rules twice, I pull them into a small reasonNotToRead(const struct stat&) helper that returns 0 or the reason, and call it after both stat and fstat. A tiny RAII holder closes the descriptor on every early return. If open or fstat fails, errno becomes the reason, so a name that disappeared reports ENOENT.

The read loop has to handle what the stream used to handle for me. It retries on EINTR, adds up short reads, and stops at end of file. It still asks for size + 1 bytes, where size comes from fstat, so a file that grew or shrank while being read gives a count other than size and returns nullptr. In that case why stays 0, which matches the header's "no reason known (a file that changed)". O_NONBLOCK does not change reads on a regular file, so a nonblocking descriptor is not a problem here.

To test the window between check and open, the class gets a public std::function beforeOpenForTests that runs after the stat and before the open. The header will say that only tests set it. The test should cover several things that can replace the file in that window:
- nothing, which must load;
- a fifo without a writer, giving notAFile;
- a symlink to /dev/null, giving notAFile;
- a folder, giving EISDIR;
- a file above maxFileSize, giving tooLarge;
- a truncated file, giving emptyFile;
- a deleted file, giving ENOENT.

Each load runs on std::async with the kStateDeadlineMs deadline, so a regression fails the test instead of hanging it. If a load does block, the test keeps opening a writer briefly until the blocked call returns.

With the read reason now reliable, PresetManagerController::userSelectedPreset should split its message. A nullptr load says "could not be read." and gives the reason. A header failure says "is not a Tamro preset." with no reason attached. The message tests that quote the old combined sentence need updating to match, including the wrapping cases that use it as sample text.